Several test files have single-line if statements with no braces around their gtest EXPECT macros, and some string concatenations are wrapped in ways the formatter would not produce. Bring these spots in line with the project's brace and formatting style, with no change to behaviour.

In StreamFaultsShowInTheSequenceNumbers, three guarded checks sit on a bare if: the gap count when no gaps are expected, the repeat count for faults other than kDuplicate, and the backward count for faults other than kReorder. EXPECT_EQ expands to a statement that has its own if/else, and the trailing << message attaches inside that expansion. A bare outer if around such a macro is legal but fragile, because an else added later can bind the wrong way, and it breaks the rule that every if body gets braces. I am putting each body in braces and leaving the conditions and the streamed messages exactly as they are.

The same cleanup applies to the StreamDiagnostics test, where a single-line if wraps an EXPECT_EQ on the last log line. The Transport header concatenation and the curl Shell call are only rewrapped, so their string contents stay the same. No new test is needed. The existing tests should still pass and still report the same failure messages.